The sources around the athlete condition window have drifted from one layout. Include lists are out of alphabetical order, argument lists continue at arbitrary indents, trailing comments use uneven spacing, some lines run past the width their neighbours keep to, and there are stray double blank lines. The window itself, the athlete list, the shared test helpers and the condition tests all show this. Every touched file should follow the project's formatting rules, so that later reviews show only real edits. Nothing should change in behaviour or in the compiled result.

Right now the condition window's source mixes several habits. In the include block, Globali.h comes before FinestraUnica.h, which breaks the alphabetical order the rest of the block follows. The constructor's Lega call continues its list of LegameColonna pairs at an indent that doesn't line up with the opening parenthesis. Two trailing comments, the one in ColonnaDoppia about the companion box recomputing and the one on the else branch in SistemaDurata, use three spaces before the slashes where the rest of the code uses two. The etichetteKarvonen array in AggiornaCondizione runs longer on one line than the etichetteKcalCooper and etichetteKcalKarvonen arrays, which are already wrapped. A doubled blank line sits before eventFilter.

None of this is a bug. It is style drift from hand editing, and it costs something. Each time someone runs the formatter on one of these files, unrelated whitespace changes end up in the same review as the real work. The cleanest fix is to bring every affected file to the formatter's output in one pass that changes nothing else. Then later edits stay small. I prefer this to fixing only the lines I notice by eye, because a manual pass would miss cases and would not stay stable the next time the tool runs.

The same drift shows up elsewhere, so those files belong in the same pass. In the frmAtleti constructor, the loop over the measurement boxes and the long Lega call need rewrapping. The test helpers that build a LegameArchivio and register a message handler have their argument list and lambda indented differently from the formatter's output. In the condition tests, SupportoArchivio.h is out of alphabetical order, and some lines need rewrapping: the RigaDi loop body, the Uomo30 and Donna40 field lists, the one-line CreaArchivio member, and the Cooper and Karvonen label lists. Other files may need the same treatment, and I should run the formatter over the whole tree and not rely on memory.

Reordering includes is the one edit that could, in principle, change meaning. If FinestraUnica.h relied on something that only Globali.h declared earlier, swapping them would break the build, and the same goes for the headers SupportoArchivio.h now follows in the test, if they relied on something only it declared. I still need to confirm that these headers are self-contained. The simplest check is that everything compiles after the swap. If one of them turns out not to be self-contained, the header should include what it needs, not have its place in the list pinned. Everything else here is whitespace and line breaks, so the token stream stays the same, including the literal column names such as "cavallo", "busto" and "TipoImpiego".

I also want to make sure the formatter reaches a fixed point: running it a second time should produce no changes. If it doesn't, someone's next edit will bring back the noise this pass is meant to remove. That matters most for the wrapped initializer lists, where alignment choices can swing from run to run.

For verification, no new behavioural test makes sense, since the behaviour does not change. What should hold is that the project builds cleanly and the existing suite, including TestCondizione, passes unchanged. A formatting check in the build or CI, one that fails when the formatter would rewrite a file, would keep this from drifting again. That is worth proposing alongside the cleanup.